The MMX and SSE nonzero-map routines each build the same four zigzag-ordered coefficients and compare them against zero by hand. Because the code is duplicated, the two copies can drift apart. Both routines should share one definition of that step and keep producing the same bitmaps.

Today JpgNonZeroMapMmx walks the block in steps of four zigzag positions. For each step it reads block[order[0..3]] through JpgNaturalOrder into an __m64 with _mm_set_pi16 and compares that with a zero register. It then packs to bytes, inverts, and folds the high bits into a 4-bit mask with the multiply trick. NonZeroMapSse does the same gather and compare, then uses _mm_movemask_pi8 instead. The gather and compare is the shared part. The packed64 header is already included by both files, so I'll give it a small inline that returns the 0xFFFF-where-zero words for positions k..k+3, and include mmintrin.h there.

In this file the loop then keeps only the pack, invert and mask. The hoisted zero register goes away, and _mm_setzero_si64 is used directly as the pack's second operand. The bit order must stay as it is: order[0] sits in the lowest lane, so it lands in bit k. A test should compare both routines against a scalar nonzero map over random and sparse blocks, including all-zero and all-nonzero blocks.